The Windows window shows the demo's 320 x 240 frame enlarged to fill a 4:3 area. Right now that enlargement is left to Windows' own stretching. Whether every demo pixel comes out as an even block of whole screen pixels, and whether the 5-6-5 colours survive exactly, then depends on the Windows version and the driver. The picture should look the same on any Windows: sharp, evenly sized pixel blocks and exact colours. A minimised window, where the area to paint has no size, must not cause trouble when it is painted.

Today PaintFrame works out the 4:3 rectangle and blacks out the bars beside it. It then calls StretchDIBits with COLORONCOLOR, handing over the RGB565 buffer `shown` through a BI_BITFIELDS header with masks 0xF800, 0x07E0 and 0x001F. How nearest-neighbour stretching behaves, and how 16-bit bitfield colours are widened to the display format, is up to GDI and the driver. So the same frame can end up with uneven block sizes or slightly different colours from machine to machine. That is the problem.

I want to take Windows out of both jobs. A shared helper, ScaleFrame, does the nearest-neighbour scaling to the target width and height itself. It writes 0x00RRGGBB and widens each channel by repeating its top bits, so the colour it produces does not depend on GDI. The window then copies these pixels one for one with SetDIBitsToDevice from a plain 32-bit BI_RGB top-down header (negative height). I put the helper next to FourByThreeRect rather than in the window file, so it can be tested without a window. I don't keep StretchDIBits with a 32-bit source, because that would still leave the stretching to GDI. The scaled buffer is a file-level vector resized on each paint, which avoids a fresh allocation whenever the size stays the same. The fixed kFrameInfo header is then no longer used.

A minimised window, or any case where the rectangle's width or height is at most zero, now returns right after the bars are painted. This keeps the resize and the DIB header away from non-positive sizes. Tests should check ScaleFrame directly. At an exact integer multiple, each source pixel should fill a uniform block. Pure 5-6-5 extremes should widen to 0xFF or 0x00, and each widened channel's top bits should give back the original field. Non-integer sizes such as odd widths should map without reading past the frame.